Adding customers today goes through an editable record set that is opened on the whole customer table: a blank row is added, its fields are set one by one, it is saved, and the row's key and count are read back from that set. The same pattern is used for reminders, user accounts and seeded test rows. This ties every write to a cursor-style interface that does not fit well with a store that may live on a shared server. Single and bulk appends of customers should become plain row inserts, with the same 区别 numbering and the same all-or-nothing behaviour as now.

Right now appendRecord opens store.appendTo(kTable), calls addNew, sets each non-empty text among the first eleven column names, sets 区别 to recordCount() plus one more under Numbering::OneBeyond, optionally sets 附加信息, then update() and rowKey(). appendRows keeps one such set for the whole batch, parses the three money/quantity columns with parseNumber, throws StoreError on a bad number, and numbers each row from recordCount(). Even requery only opens an append set. All of that depends on the record set holding the new row and counting it, which is the editing model I want to stop relying on now that a store can probably be opened from a server address as well as a folder.

I'll build each row as a list of name/value pairs and hand it to store.insertRow, which returns the key. The numbering has to stay identical: recordCount() after addNew already included the new row, so the single append uses countRows(kTable) + 1 (+1 again for OneBeyond), and the batch reads the count once and uses ++count per row rather than recounting each time. Counting and inserting stay inside store.transaction, so another desk cannot take the same 区别 in between and a StoreError on a bad number still rolls the whole batch back. Empty cells are still skipped and texts beyond the column names are still ignored. requery becomes a countRows call; what it is really needed for is unclear and still needs a look. The reminder, account and test-seeding code follow the same pattern and change alongside.

Tests should pin down that appendRecord returns the inserted row's key, that 区别 is the previous count plus one, or plus two with OneBeyond, that appendRows numbers rows consecutively from the existing count, and that a non-numeric price leaves the table unchanged and reports the column and value.